When the SOCKS listen address is changed at runtime on a core running several lanes (threads), every lane has to give up its old listener and bind the new address. This includes a move to the same port on a different address. Tunnels that are already open must keep relaying. Today nothing verifies this multi-lane rebinding. A lane that keeps or races the old socket would go unnoticed.

The existing lane tests cover stopping the core with tunnels open on every thread. None of them exercises a live change of the listen address through the control endpoint while several lanes each hold a listener. The tricky case is the same port on a different address (0.0.0.0 instead of 127.0.0.1). If any lane still holds its old socket when another lane binds, the bind collides. So all lanes' listeners have to close before any lane rebinds. I need to confirm the rebinding code actually orders it that way across lanes. If it closes and rebinds per lane, I'll change it to a close-all phase followed by a bind phase.

The test should pin down several things. It starts the core with kThreeLanes and opens 12 echo tunnels, so they spread over lanes. It POSTs listen=0.0.0.0:port and expects ok true, and GET /socks should report the new address. Then it moves to a freshly picked free port and checks that connecting to the old port fails, which means no lane kept the old listener. It runs 20 echoes through the new port, probably enough to hit each lane's acceptor. Finally every original tunnel must still send and receive "still", because the move must not tear down established relays.